In the convert window, a file that fails to convert explains why only in the error question that pops up (and in a tooltip on its row). Once the user answers, the row's status just reads "failed", so a list with several failures no longer says which file failed for what reason without hovering over each row. Each failed row should keep a short "failed: <reason>" in its status column, in the user's language, with the full sentence naming the file still in the tooltip and the question.

Today `failureText` works out the reason from the `ConversionFailure` and returns it already wrapped in text 7150, together with the row's file name. The failure callback in `RunConversion` appends that to the error question and sets it as the tooltip of column 2. The row's visible text is left to the plain failed status. To put the reason on the row, I need the bare reason separately from the sentence that names the file. So I'm narrowing the helper to return only the reason and renaming it `failureReason`, with its comment in the header updated to match. The caller then builds the 7150 sentence once, for both the question and the tooltip, and builds a short form from text 7158 for the row's text. Keeping the wrapping in the caller avoids parsing the reason back out of a finished sentence.

When there is no language (`mui_` is null) or the row is out of range, the reason is empty, so the row and tooltip are left as they are. I still need to check that `showStatus` reporting the failure afterwards does not overwrite column 2 with plain "failed".

In the same place the run now receives an encoder setup, resolved for the chosen format through `EncoderSetupFor`, instead of the whole settings. That matches the rename of the apply function, whose tests move over.

The tests should pin down the row text after the run for three cases: an undecodable WMA, a taken target name (with the existing file left untouched), and an unwritable folder. The tooltip should equal the full message.